When players chat one line at a time, every line fanned out to a wide lobby costs each recipient its own send. The flusher thread runs a pass as soon as any queue is handed to it, so lines that arrive a few milliseconds apart never go out together. A burst already batches well, but ordinary typing does not. Lines from different players that arrive close together should be gathered into one send per recipient, with a delay far too short for anyone to notice in chat. A flooding sender that waits on the flusher must not be slowed by this.

Today `TNetFlusher::Run` sets `handedOver` when the wake eventfd fires and then calls `Wait` with a zero deadline. That only picks up drained sockets, and `RunPass` runs on the same loop iteration. A pass that someone waited for returns true, and the next pass follows without sleeping. Otherwise the thread goes back to sleeping until `trimDue`. Lines that trickle in one at a time therefore each get their own pass, and each recipient gets a separate send per line. The passes are eager, and that is the cause.

I want to delay a pass by a short gather window, `GatherDelay`, counted from the first hand-over that the pass carries. I track this as `passDue`. I set it only when `handedOver` goes from false to true, so that later wakes cannot keep pushing the pass back. The epoll wait then sleeps until the earlier of `passDue` and `trimDue`. Drained sockets and trims keep being served inside the window. An alternative would be a fixed-rate tick, but that adds latency to every line and wakes idle threads, so I rejected it. The window must not throttle a flooder: `WaitFor` callers are what pace a flooding fan-out, and making them sit out 10 ms per pass would slow them down. So a new `Waited` check reads `waiters` under `readyMutex`, and if anyone is waiting, the pass runs at once. After a pass that someone waited for, I set `passDue` to the epoch so that the follow-up pass still runs immediately. After a pass nobody waited for, I reset it to max.

The header and the fan-out comments need to describe the new timing. The load generator's register scenario should stop counting the JOIN as in flight, so that joins arrive together the way real players' joins do. Tests should pin down three things. First, two single lines handed over within the window reach a recipient in one send. Second, a waiting fan-out is not delayed by the window. Third, trims and drained-socket sends still happen while a pass is pending.